The put benchmark for kora7740p only measures the paced upload, where each block's ACK is followed by a 5 ms pause. The CLI can now upload with `--fast`, which skips that pause after an ACK, but nothing measures what that mode actually buys on a 57600-baud line. I want the benchmark to run the 64 KiB put both ways. Each block phase should be compared with the bound that fits it: paced with the pause, fast without it. The benchmark should still report byte-exactness and the whole-command time for both runs, and it should fail if either run fails.

Right now the benchmark writes a random 64 KiB file and prints the protocol bound from XmodemBound. That bound is 133 byte-times plus the pause per block. The benchmark then launches the CLI once with `put -q`, timing every output line. It checks that the simulator's D:\BENCH.BIN matches the file. It takes the block phase from the time between "<<Transferring File...>>" and "<<Get ACK for EOT>>" and prints both the block phase and the whole command as ratios of that one bound. The run's exit status becomes the program's exit status.

The worker now has an UploadPacing setting, and the CLI exposes it as `put --fast`. The pause after a response is skipped only when pacing is fast and the response is ACK. With `--fast`, the paced bound is the wrong yardstick, because the pause it counts is never taken. BenchKit now provides XmodemUnpacedBound, which is the same figure without the pause. The fast run should be divided by that. Otherwise its ratio would be below 1 and say nothing about how far the run is from the wire limit.

I'll put the run inside a loop over fast = false, then true. Each pass picks its bound and a display name, builds the argument vector, appending `--fast` before the file path when needed, and then runs, checks and prints as before. The header line gives both bounds so the two ratios can be read side by side. I'm considering a second near-copy of the block instead of a loop, but that would duplicate the check and the parsing. The loop needs std::vector for the arguments and std::max for combining statuses, so I add <vector> and <algorithm>.

The destination file persists between runs, so the second upload lands on the first one's output. If the fast run silently wrote nothing, the byte-exact check would still pass against the paced run's copy. So before each pass I delete D:\BENCH.BIN through the simulator's file system and ignore the result, since the first pass has nothing to delete. I'm not sure yet whether the CLI would prompt or refuse when the target exists, so deleting is also the simplest way to keep both passes identical. The readFile check compares only the first bytes.size() bytes, because the stored file is padded to the block size.

For the exit code I keep the worst status, the maximum of the two. A failure in either pass then fails the program, and a success in the second pass can't mask a failure in the first. This assumes statuses are non-negative, which seems likely given how RunTimed reports them, but I should confirm that. If a marker line is missing, the pass still prints its exit and stored lines and just skips the timing line. The temporary folder is removed once, after both passes.

I'm dropping the whole-command-versus-bound ratio from the output. The whole command includes the listing, the drain and the closing output, none of which the bound models, so only its raw seconds are worth printing. The timing line also says which bound it was divided by. This is a benchmark, not a test, so the check that matters is that both passes report byte-exact and exit 0. Correctness of the fast mode belongs in the CLI test, which uploads a 3000-byte file with `--fast` and compares it padded against D:\FAST.BIN. Finally, the leading comment needs rewording to describe both passes and to say that the pause applies only without `--fast`.